The report preview window is the only place that knows where exports go. It remembers the last export folder, falls back to the Documents folder, and adds the file extension to a chosen path, all privately. A second export screen, the complete CMA report pack, is being added. It must start its save dialog in the same folder and name files the same way. If it has its own copy of this, the two screens can drift apart and stop sharing the remembered folder.

Right now PreviewWindow handles the export folder inline. exported() writes the absolute folder of the saved file to the "export/lastFolder" settings key. suggestedExportPath() reads that key, and if the value is empty or not an existing directory it uses the writable Documents location. The folder is then joined with exportFileName(). A file-local withExtension() helper appends ".ext" unless the path already ends in it, ignoring case. The key and the helper live in an anonymous namespace in this file and the fallback rule sits inside suggestedExportPath(), so the new CMA pack form cannot reach them.

The code already hints at where they should go. exportFileName() lives in the shared reports export helpers and is declared in their header. I'm moving withExtension(), a lastExportFolder() read and a rememberExportFolder() write into that same unit, and the settings key moves with them as a private detail. That is better than duplicating the key string in the new form: one key and one fallback rule mean both screens reuse each other's last folder. PreviewWindow then calls the shared functions, and it no longer needs its QSettings, QStandardPaths and QFileInfo includes. The other exports in this file still call withExtension, which they now get from the header.

The behaviour should stay the same, including the edge cases: a stored folder that was deleted falls back to Documents, and an extension typed in uppercase is not added twice. A test should check that lastExportFolder() returns Documents when nothing is stored or the stored folder is gone. It should check that it returns the folder of a file passed to rememberExportFolder(), and that withExtension leaves "x.PDF" alone but turns "x" into "x.pdf".